The benchmark's database setup writes the field type by poking a raw byte into the field-information buffer. It depends on knowing that the type sits at offset 0. The tests are moving to the structured encoders for on-disk blocks, and the benchmark should build its field-information blocks the same way, so that it stays correct if the layout changes.

Right now the Database setup in the benchmark loops over kFields. It sets infos[f * MDbFieldInfoBytes] = MDbFieldText and leaves the rest of each block zeroed. That works only because the type happens to be the first byte, and it duplicates layout knowledge that belongs in MDbBlocks.h. The test fixtures (DatabaseTest, AgentTest, the contact helpers) already build blocks by filling an MDbFieldInfo and calling MDbEncodeFieldInfo. The benchmark is a leftover that still hand-places the byte.

I include MDbBlocks.h, and for each field I default-construct an MDbFieldInfo, set its type to MDbFieldText, and encode it into the slot at f * MDbFieldInfoBytes. Since no key is set, I expect the encoded block to match the old one: the type followed by zeros, assuming MDbFieldInfo's other members default to zero. That needs a check in the header. Nothing else in this setup changes. The benchmark is probably covered well enough if it still creates the schema and runs. A direct byte comparison would belong in the encoder's own tests.